The test that opens every form and checks its texts in both languages has grown untidy. Several lines run past the project's formatting width, while one short entry is split over more lines than it needs. The globals that receive the launchers' outputs have names that say nothing about their role. The comment on the menu-opening helper still claims it also covers the information form. I want the file brought in line with the house format and its names and comments made accurate, so it is easier to read and review, with no change to what the tests check.

This file drives every form of the program through a table, `kFormularios`, and checks the texts shown in English and Spanish. Most entries hand a lambda to `DialogoObjeto<...>`, which calls a launcher such as `MeteMedidasParametros` or `MeteIOParametros`. Those launchers take output parameters, and the file passes them three globals: `g16`, `gTexto1` and `gTexto2`. Their trailing comment, "the launchers' outputs, not looked at here", is accurate, but the names hint only at a type or a count, not at a purpose.

I want to rename them so they say what they are: places where a launcher writes back. `salida` for the 16-bit value, and `salida1` and `salida2` for the two strings, read naturally at every call site. I'll put a comment above them saying why nothing ever arrives there: the dialogs are cancelled. That is more useful than only saying they go unread. The renaming reaches every call in the table, including `MeteEstadosEventosParametros` and `MeteAnalogicoParametros`. Some calls pass the same variable several times, for example `MeteContadorParametros(0, salida, salida, salida)`. Aliasing one output like this was already the case and stays harmless, since the values are thrown away. I'm keeping the renamed variables as globals rather than turning them into locals inside each lambda. These lambdas capture nothing, so they can only use objects with static storage. Adding captures, or a local declared in each one, would mean touching more lines than a rename should.

The comment on `DesdeMenu` is also out of date. It says the helper opens "a settings form (or the information form)". The table now has its own "Informacion" entry, which triggers `mnuInformacion` directly, so that part no longer holds. What does matter about `DesdeMenu` is that it triggers the menu item and leaves the form open, and the next form replaces it. I'll say that instead, because whoever adds a form to the table needs to know it.

The rest is formatting to the project's column limit. Several lines run too long and should wrap. They are the `QObject* control` ternary in `Objetivo`, the one-line `PrintTo` friend in `Caso`, the test-name expression in `INSTANTIATE_TEST_SUITE_P`, the `Texto` ternary in the fixture, the `for`/`if` body in `Abierto`, and the expected vector in `MainWindowSwitchesAtOnceAndEveryFormAtItsNextOpening`. The "ACERCA" entry is the reverse case. Its body is one call to `Modal<Acerca_De>` spread over three lines, and it fits on one, so I'll join it. I'll take the `METEMEDI` call, which now has longer argument names, onto its own line too. I'd rather let the formatter decide each of these than hand-wrap them, so the result matches what the project's configuration produces and stays stable on the next pass.

Edge cases here are only about keeping behaviour. The wrapping must not change the order of arguments. It also must not touch any string literal that a test compares against: "System information...", "Alarm", "Time-out waiting for confirmation (s)", "SEND" and "Unit", plus the "_English" and "_Spanish" suffixes that build parameterised test names. If a suffix changed, the test identifiers would change as well. The `Texto` helper must still pick "title" for `QGroupBox` and "text" for everything else.

No new test is needed, since nothing in the checks changes. The existing suite is the check: every `TextosFormulario` case for both languages, `EveryKeyHasItsFormInTheTable`, and the language-switch test should pass exactly as before, with the same generated test names. Any other file that refers to the old global names would fail to compile, so I'll search the project for `g16` and `gTexto` before I finish.